Committing a new bookmark version is slow and memory-hungry for large collections. On every commit the store reads the user's whole current tree just to compare version numbers, then copies the incoming tree more than once on its way into the database. At around 100,000 bookmarks a tree runs to tens of megabytes, so each sync holds several copies at once. Commits should avoid those reads and copies. Behaviour must not change: conflicts still return the current version in full, success returns the stored record, and imports still work.

Today `sqlite_store::commit` calls `current_version` inside the transaction, which fills a whole `version_record_t`, tree included. Only `current.version` matters for the baseline check and for working out the next number. The tree is needed only when there is a conflict, because then it goes back to the caller through `out`. So every successful commit loads the full stored tree from disk for nothing.

The write side copies as well. `commit` builds a local `version_record_t stored` and assigns `tree` into it, which is a full copy. `insert_version` then hands `v.tree` to the `bind_blob` helper, and that helper probably binds with a transient destructor, so SQLite makes a copy of its own. That still needs a look. At the end `stored` is moved into `out`. With tens of megabytes per tree, that is the current tree plus two or three copies of the new one alive at the same moment.

My plan for the read side is to fetch only the current version number first, using a query that returns the number alone. If there is no row, `next` is 1. On a conflict I call `current_version` into `out` and roll back. If that read fails, the result is `error` rather than a `conflict` with a half-filled record. Both reads happen inside the same open transaction, so the number I compared and the record I return should agree.

For the write side I change `insert_version` to take the version, date, client type and tree as separate arguments instead of a record. That way `commit` no longer has to assemble one. I bind the tree with `sqlite3_bind_blob` and `SQLITE_STATIC`. This is only valid because the caller's string outlives the `sqlite3_step`, and because `statement_guard` clears the bindings afterwards, so no dangling pointer stays on the prepared statement. I need to confirm that the guard really clears bindings and does not only reset. For an empty tree I pass `""` instead of `tree.data()`, because a null pointer would make SQLite store NULL rather than an empty blob. I also cast the size to `int` explicitly. I could have kept the record parameter and only switched the binding, but then `commit` would still need its own copy of the tree just to build that record.

On success, `out` gets `next`, `date`, `client_type` and `tree` assigned after `COMMIT`. That is one copy of the tree, and it is the one the caller asked for. `import_user` already holds full records, so it just unpacks each `v` into the new arguments. Pruning with `keep_versions` does not change.

Tests should check these cases:
- A normal commit returns the right version number and fields, and the stored row reads back byte for byte.
- A stale baseline without overwrite still yields `conflict` with the current version's full tree in `out`.
- Overwrite ignores the baseline.
- The first commit for a user gets version 1.
- An empty tree round-trips as an empty blob, not NULL.
- Import followed by a read gives back every version unchanged.
- Pruning still keeps only the configured number of versions.